Several places write a file by first writing a temporary file and then renaming it into place, and each one does this slightly differently. Some temporary names carry the process id and some do not. Cleanup after a failure differs, and only some of them sync. The offscreen screen file for the platform is one of these places. Every one of these writes should behave the same way, so that readers never see half a file and failures are handled alike.

offscreenPlatform() creates the runtime folder under the platform root. It then writes the screen JSON to "offscreen-screen.json.<pid>" with fs::WritePrivateFile and renames that file onto offscreen-screen.json. If either step fails, it removes the temporary file and falls back to plain "offscreen". The registry store, the window publisher, the settings writer and the database template each repeat the same steps with small differences. Some use ".tmp" without the pid, which two processes writing at once could collide on. Some clean up with unlink and some not at all. That is the reason for one shared helper, fs::ReplaceFileContent, taking options (ownerOnly, syncFile, syncFolder), instead of another copy of the steps.

Here I call it with {.ownerOnly = true}, which probably matches what WritePrivateFile gave the file before. Any failure still returns "offscreen", and success still returns "offscreen:configfile=" plus the path. The local error_code is no longer needed. A test should check three things: the final file holds the full JSON, a failed replacement falls back to plain "offscreen", and no temporary file is left beside the screen file either way.